Each slot line in the console progress printer shows two percentages: the bar's value, and the one inside the detail text. Between detail updates they disagree, and an idle slot still shows a bare "0%". Each slot should show a single percentage that matches its byte counts, and an idle slot should show none.

Today `ProgressPrinter::redraw` builds each slot line from the number, the status, `slot.progress` padded to three characters with a literal "%", then `slot.detail` left-aligned to 44, then the URL. The detail already carries its own percentage, updated together with its byte counts. The bar value moves ahead of it between two detail updates, so the two numbers on one line can differ. An idle slot prints "  0%" with an empty detail.

I'll pick one measure per slot. If the detail is non-empty, it is the measure, because it stays consistent with its bytes. Otherwise, if `progress` is above zero, I'll show it as a padded percentage. Otherwise the field is empty. The single field is padded to 49, which is the old 3 digits, "%", a space and 44. That keeps the URL column where it was. A test should cover the three cases: detail present, progress only, and idle. It should also check that the URL column stays aligned.